The screenshot test suite covers the main page, an empty page, a wall with bindings and the decoder dialogs. The maintenance dialogs reached from a decoder's configuration menu are not covered. These are the config menu itself, with and without the network-only variant, the log viewer and its type drop-down, the config export chooser, the firmware upgrade dialog partway through an upgrade, and the resolution setting dialog. Reviewers have no captured images of them, and nothing checks that they open and fill with real data against the simulated fleet. I want a screenshot of each, taken in a realistic populated state.

TestPageShots already has a pattern I can follow. decoderDialogs connects through worker(), opens each dialog, checks a small invariant with QVERIFY, and calls shoot with a file name. I want one more slot, maintenanceDialogs, that does the same for the menu reached from a decoder and for the dialogs behind that menu. Each dialog gets its own scope so it is destroyed before the next one opens, and no modal state leaks between shots.

First I connect to Main and wait until getHandleByIp(Main) returns a handle. The config menu takes a MatrixInfo, so I copy stored(Main) and set connectStatus to 1. That makes the menu render as it would for a connected device instead of a greyed-out one. DecoderConfigDlg has an onlyNetwork flag that probably hides the non-network entries. I loop over false and true and save two images so both layouts are recorded.

The log dialog has no data on its own. It emits sig_onSearchLogsMessage, and the real caller forwards that to the worker. To reproduce the same path I connect the signal to a lambda that calls worker().getLog with Main's handle, then click searchBtn. The results arrive asynchronously, so I use QTRY_VERIFY on table->item(9, 1). That waits for the tenth row to be filled, which means the shot shows a populated table and not an empty one. I also want an image of the type combobox. The popup is a separate top-level window, so I call showPopup, take types->view()->window(), wait until it is visible, shoot that widget, and then call hidePopup so it does not outlive the dialog.

ExportConfigDlg and ResolutionSettingDlg only need to be constructed and shown. For the resolution dialog I pass 3840×2160 at 30 so the fields hold believable values.

The upgrade dialog takes the most work. It opens a QFileDialog when the filePath line edit is clicked, and that dialog is modal. I use the existing ModalAnswerer helper to handle it: it finds fileNameEdit, types the path and presses Return. The file has to be a real, valid firmware image, so I write one into a QTemporaryDir with writeFirmwareFile, using a model string and a version. Otherwise the dialog would probably reject the file before reaching the progress state. For progress, I emit signalUpdateMatrixProgress from the service thread with runOnServiceThread. The real signal crosses threads, so emitting it from the test thread would skip the queued connection I actually want to exercise. Then QCOMPARE checks that the QProgressBar reads 60 before I take the shot. I pass a single default DeviceInfo_t, which should be enough for one row. It is worth confirming that the dialog tolerates an empty device record.

The file needs new includes for these dialogs, firmwarefile.h, servicethread.h, and the Qt widget headers used by findChild. It also depends on helpers in other files: writeFirmwareFile, runOnServiceThread, and probably the log support in the simulated fleet. Those still need a look to confirm they exist with these signatures. Several tests pin down one thing beyond getting a picture: the empty check on the sync list is already there, the log table has at least ten rows, the drop-down is visible, and the progress bar value matches the emitted 60.